A connection writing under a shared bandwidth cap has no way to learn how many bytes it actually wrote, or when. Callers want each connection to be told of the bytes written under the cap, slice by slice, so they can track per-connection throughput.

Today the cap travels from TSQLConnection through TDBXConnection, TDBXServerDriver::CreateChannel, TDBXSocketChannel and into the communication layer as a bare shared_ptr<TLimiteDeBanda>. The layer takes bytes from the bucket before it writes, but nothing reports back what went out. I could add a second parameter alongside the pointer at every hop. Instead I am bundling the bucket and an AoEscrever callback into one small struct, TLimiteDaConexao. That keeps the two together as the connection's own share of the cap, since the bucket is shared but the callback belongs to one connection. The struct has to live in the TLimiteDeBanda header, so the forward declarations give way to includes.

A default-constructed value means no bucket and no callback, which replaces the old nullptr default on CreateChannel. The callback runs on the writing thread after each slice. The layer's write path probably needs a look so that it calls AoEscrever only when the callback is set. A test should check that the slice counts and byte totals the callback reports match what arrives, and that two connections sharing one cap still split it as before.